The panel drawing code repeats the same two steps by hand in several places: fill a rounded box with a top-to-bottom gradient, then stroke a one-pixel outline set half a pixel inside its edge so it stays sharp. The section plates, the wells, the scope bezel, the glass reflection, the screen outline and the green corner each spell this out with their own coordinate arithmetic. That makes the pixel offsets easy to get wrong and any tweak tedious. I want the pattern written once and reused. The rendered panel must look exactly as it does now.

Right now each drawing routine builds its shapes inline. `section` calls `roundedRect` with radius 8, sets a vertical gradient from `b.y` to `b.y + b.h`, and fills. It then sets line width 1 and strokes two inset rectangles. One is a faint highlight at `b.y + 1.5`, the other is the outline at `b.y + 0.5`, both `b.w - 1` by `b.h - 1`. `well` does the same with radius 3.5 and one outline. `scopeScreen` does it for the bezel, which is grown by 5 on each side with an inset outline at radius 13.5. It also uses the fill for the glass reflection over the upper half and the stroke for the final black screen outline. `greenCorner` repeats both steps with radius 6. The arithmetic is identical every time, only spelled differently.

I want two small helpers in the anonymous namespace. The first fills a `Box` with a vertical gradient between two colours at a given radius. The second strokes a one-pixel rounded outline inset by half a pixel, setting line width 1 itself. I'm keeping the radius as a separate argument rather than deriving it. The bezel outline uses 13.5 on a box filled at 14, so the outline radius is not always the fill radius. I'm also keeping the two helpers separate instead of making one "fill and outline" call. `section` strokes twice, the glass reflection fills without a stroke, and the screen outline strokes without a fill inside that routine.

I need to check that every call reproduces the old geometry exactly. For the section highlight, I pass a box shifted down by 1 with the same width and height. The helper then yields `b.x + 0.5`, `b.y + 1.5`, `b.w - 1`, `b.h - 1`, which matches. For the bezel, I name the grown box once and reuse it. The outline comes out at `s.x - 4.5` and `s.w + 9`, as before. The glass reflection becomes a box of half the screen height, and its gradient still spans `s.y` to `s.y + s.h / 2`. In `greenCorner`, the old code set line width before stroking, just in a different order from the path, so nothing changes there.

One spot differs in principle. The final screen outline in `scopeScreen`, after `cairo_restore`, never set a line width. It used whatever width the restore brought back. The helper now forces width 1 there. The bezel code before it sets width 1, so the restored state is probably 1 already. I still need to look at where the matching `cairo_save` sits and whether anything between the bezel and the save changes the width. If it does, my version would thicken or thin that outline. I'd judge that against the intended look rather than copy it blindly.

The helpers also leave the cairo state differently than a hand-written sequence might. Each stroke call sets line width 1 and a solid colour. Code that runs afterwards, like the lower-lip highlight in `well`, still sets its own colour. It should be unaffected, but I'll skim what follows each call. Other routines in the file that draw rounded gradient shapes could move to the helpers too. I'd only convert the ones whose offsets match exactly.

Since the look must not change, the test that matters is a rendering comparison. I'd render the panel before and after to an image surface and require identical pixels. I'd give particular attention to the section highlight line, the bezel edge and the screen outline. Those three carry the odd offsets and the line-width question above.